Every theme's splat strip ends with the same three sinking frames, and each theme hand-writes the same loop: 20, 42 and 64 pixels deep, translating the figure down inside the hole. Sink depths and frame handling should be defined once and shared, so themes only say what they draw.

Right now this theme's addSinking keeps its own sink table of 20, 42 and 64. For each depth it pushes a holeScene. The in-hole lambda translates by dy and draws the meringued crab. The on-top lambda draws the lying tin and the sand, plus two bubbles whose height follows dy * 0.6. The vorb and owl themes repeat the same loop almost word for word. Only the vorb's figure depends on the frame index, and only the bubbles here depend on depth. I want one shared helper, declared next to holeScene's siblings. It owns the depths and the translate, and it takes two callbacks: one for the figure, given the frame index, and one for the ground, given dy.

The figure callback must not translate, because the helper does it. Per-frame output has to stay identical: the same three frames in order, the same bubble positions, and the tin and sand unchanged. A test should render the strip before and after and compare pixels frame by frame. The owl and vorb themes need the same conversion.